Writing the state line to a file is only reachable through the desktop window's recording helper, so anything else that wants to emit the `state` line to a path has to pull in the window-side code. Writing the state file should sit beside the state JSON itself, so any caller can use it.

Today the window-side helper file holds two things: `ReadRecording`, which reads and checks a recording by running it headless, and `WriteState`, which opens the path in "wb", writes `StateJson(form, runtime)` plus a newline, and returns false on open failure, a short write, or a failed `fclose`. `WriteState` has nothing to do with recordings. It only depends on `StateJson`, and it is the one reason this file includes `script/state.h`. Keeping it here ties state output to the desktop window.

I'll move `WriteState` unchanged into the state module, next to `StateJson`, and declare it in that module's header with a one-line comment. Then I'll drop it and the `script/state.h` include from the window helper, and trim that header's comment so it only mentions the recording. The file's other includes probably need no change. The body stays as it is, so behaviour doesn't change: the file is still one line, and both the write count and the close result are still checked. Callers that now reach `WriteState` through the window helper's header probably need to include the state header instead, and I still need to look for them. A test should write the state to a temp path, compare the contents to `StateJson` plus "\n", and expect false for a path that cannot be opened.